The voice list in the audio options shows every voice Speech Dispatcher reports. With eSpeak NG that includes thousands of variants named like "English (America)+Adam", most of them made for effect rather than clarity, so the plain voices are hard to find. By default the list should leave out these variants, and an option should let the user show all voices. That choice should take effect at once and be remembered for the next run. A variant the user has already chosen must stay listed and selected, and existing saved choices must keep pointing at the same voice.

Today RefreshVoices adds every description from the engine to Combo1 in the engine's order. Combo1_Click saves Combo1->currentIndex() as the "Combo1" setting, and the named voice is found with Combo1->findText. So the saved position, the combo row and the engine's index are all the same number. That holds only because nothing is ever left out. Once I filter out variants, which I can spot by the '+' that Speech Dispatcher puts between voice and variant, the rows shift and a saved "Combo1=3" would land on a different voice.

I could simply start saving the combo row. That breaks every existing settings file, and the saved value would also mean different things depending on whether all voices are shown. So I keep the setting as the engine position. Each added item carries its engine index, Form3 keeps a row-to-position table, and a selectedPosition helper turns the current row back into an engine position. Both Combo1_Click and voicePosition go through that helper. The saved name is looked up in the engine's list rather than in the combo, so a hidden variant can still be found by name.

The edge cases are what decide the filter. The voice that savedChoice points at, by name or by saved position, is always added, even if it is a variant. Otherwise a user who picked "German+croak" would silently lose it on the next start. When all voices are shown there is nothing to exempt. The test against the saved position now compares with the engine list's size instead of the combo's count, because the combo may be shorter while the position is still valid. A position beyond the installed voices still selects nothing and is kept. The "Show All Voices" setting is read with truthValue, and a damaged value such as "many" should quietly give the short list with no prompt.

The check box goes below the Close button so no existing control moves, and the client height grows to make room. In the tab order it follows Combo1, since that is the list it changes. Toggling it writes the setting and calls RefreshVoices without the "done" message. Because the chosen position is preserved and always listed, the selected voice survives the switch both ways. It also gets the hand pointer handling like the frames.

The tests need to pin this down. chosenVoiceFoundByName should check voicePosition() and the shown text instead of currentIndex, since row and position now differ. A data-driven variantVoices test covers several cases over a list of awb, America, America+Adam, German and German+croak. Variants are dropped in engine order. Show-all lists everything. A chosen variant by name is listed and selected with "Combo1" becoming 2. A variant at a saved position with no name appears. A voice after a dropped variant keeps position 3. A damaged switch gives the short list. Each case also checks that the setting after start-up is right and that no message box appeared.

A showAllVoices test clicks the box on and off. After each click it checks the list, that the selection is kept (America, then Adam staying listed after unchecking), and the written True/False value. It then carries the settings into a new run and checks that the box is checked and Adam is still selected. It also asserts the box sits below PushButton1 and inside the window.